Several source files, this one included, have line breaks that no longer match how the project's automatic formatter lays out code. Running the formatter therefore rewrites these spots, and that noise hides real edits in reviews. The code should be brought in line with the formatter's current output without changing any behaviour, so that formatting checks pass cleanly.

In WriteLastBackupPass, the chain of replace calls that cleans each report line starts on the same line as QString(line). The later calls are aligned under it. In LastPassSummary, the ternary that picks between "未全部完成" and "全部完成" is split across three lines inside the arg call. The formatter wants something else in both places. In the first, the constructed QString goes on its own line and every replace sits below it. In the second, .arg moves to its own continuation line, and the whole ternary fits on one line. The other files follow the same pattern of line-break changes, such as breaking before "=" in long initialisations.

I apply the formatter's layout directly instead of adjusting these spots by hand, so the result stays stable on later runs. Nothing semantic changes. The replacements of ReportSeparator, '\n' and '\r' with spaces and the chosen summary strings remain the same. No new test is needed. The existing tests should still pass, and a formatter check over the file should report no differences.